When the log fills up and a batch of old rows scrolls out of the top, the view stalls. The same render step that removes those rows, which means walking the whole document, also goes on to revisit and append new rows. Other timers that came due in the meantime wait behind all of it. I want trimming to be a step on its own, so the UI stays responsive.

Today `step` calls `dropGoneRows(m_revisitAll)` and then carries straight on: it takes changes into `m_revisits`, revisits, and appends, all under one budget. When a batch leaves the top, the cursor has to remove the selected text from the start of `m_document`, and that costs a walk over the whole document. So the step's budget is already used up before the revisits and appends begin, since the budget clock starts before the drop. I'll have `dropGoneRows` return whether rows actually left the top. That is true only on the partial-removal path. The early return for "nothing to drop" and the full-clear path, where `m_end <= first`, both return false, because after a clear the rows are appended afresh anyway. If it returns true and we are not revisiting all, `step` returns `upToDate()` at once and the waiting rows go in at the next step. When `m_revisitAll` is set I keep the old behaviour, since that pass has to run regardless.

Returning early is pointless if the next step runs in the same event-loop turn. So in `LogView::render` I'm changing the reschedule from a zero-delay singleshot to a 1 ms `Qt::PreciseTimer`, so that timers that came due run first. A test should check three things: a step that drops a batch appends nothing and reports not done; the following step appends; and the clear path still appends in the same step.